The Settings window's Database page gives no hint of whether the program's link to a database server is encrypted. An administrator who sets a server address has no way, inside the program, to check that TLS was actually negotiated. The page should state plainly whether the server connection is encrypted, naming the cipher when it is. It should say nothing when the database is a local file. The statement must be readable in full and reachable by screen readers.

The Database page today holds only the file, picture and NC path rows with their browse buttons. Row 4 is stretched to take up the spare space, and nothing reports on the live connection. The database connection, DAODatabase1 on m_dm, probably already knows its encryption state. Its encryption() gives an empty string for a file and a description otherwise: "not encrypted" or "encrypted (TLS…" with the cipher. I can take that text as it is rather than build my own from isEncrypted(), so the wording stays in one place. I'll add a word-wrapped label in row 4 that spans all three columns, because the cipher name is long, and move the stretch to row 5. The label is hidden by default.

In loadSettings I set the sentence, copy it into the accessible description, and show the label only when the encryption text is non-empty. A file database therefore shows nothing. Because the text wraps, the window's current height may cut it off. So when the label is shown, I activate the top layout, ask for totalHeightForWidth at the current width, and grow the window only if it needs more room, never shrink it. The label needs a fixed accessible name.

The test should check that the label is hidden for a file shop. Against a TLS-capable test server, it should connect once with verify-full and once with sslmode=disable, and check the sentence's start and the accessible name each time.